Every host function call in a script builds a brand-new argument list and moves each evaluated value into it. Library-heavy scripts make huge numbers of these calls, so that per-call setup shows up on the hot path. I want repeated host calls to stop paying for a fresh list each time. Arguments must stay correct when calls nest inside other calls' arguments, and when a registered callback runs another script while its own arguments are still in use.

Today CallHost declares a local TVarList params on each call and reserves argc entries. It evaluates every argument into a scratch Variant v and appends a TVar whose name is "VAR" or "VALUE" with v moved in. So each call allocates list storage, and each argument goes through an extra move. I want to keep one argument list per nesting depth in a member vector, argLists_, indexed by a hostDepth_ counter. Each list is created lazily when the depth reaches the vector's size. I store them through unique_ptr so that growing the vector never moves a list a caller is still holding a reference to. A single shared list would break at once: an argument like Copy(Copy(...)) evaluates an inner host call while the outer list is half filled, and a callback that calls c.Run re-enters CallHost while its caller's params are live.

The depth has to go back down on every exit, including the Fail early return. So I increment it after taking the reference and decrement it in a small scope guard. A reused list may be longer or shorter than argc. I pop the extras, then append default TVars up to argc, and evaluate each argument straight into params[k].Value, then set its Name. The slot array stays as it was. The test should cover both deeply nested calls inside Format and a re-entering callback. The callback checks that p.Count() and p[0].Value are unchanged after running an inner script.